Removing a native file can only be confined by the walk itself. There is no way for a caller to require that the path resolve inside one particular folder it already holds. A caller that names a folder should get a refusal, with the file left in place, when the path actually leads somewhere else.

Today RemoveNativeFile takes just a path. It walks it the way a write does: a trailing symlink such as share/out/report.txt is refused with kLinkNotFollowed, while a path through "followed" reaches mine/report.txt and deletes it. What it cannot do is check the result against a folder the caller has in mind. A caller that captured a FolderIdentity through GetNativeFolderIdentity has no way to say "only inside this one". I plan to add an optional FolderIdentity pointer as a second argument. When it is given, the parent folder the walk reaches must match it, or the call returns ESTALE without unlinking anything. When it is null, behaviour stays as it is. I prefer comparing identities to comparing path strings, because symlinks and renames make strings unreliable.

Callers of the one-argument form should keep compiling through the default argument, but that still needs checking. The test should capture the identity of victims and remove followed/report.txt against it. It should expect ESTALE, with both mine/report.txt and victims/report.txt still present. The existing unconstrained removal that follows must still succeed.